When a DefleMask standard instrument carries macros (volume, arpeggio, duty/noise or wavetable), conversion plays its notes as if the macros were not there, and nothing says so. Only FM instruments are read, and the other instruments' macros are simply passed over. Conversion should report "instrument macros" against the channel and row wherever a note starts on such an instrument, so users know the result differs from the song. Furnace instruments with macros should be reported in the same way.

Today `readInstruments` reads FM instruments and reads past the standard ones with `skipMacro`. On Game Boy it skips no volume macro. Each macro is a length byte, then four bytes per step, then a loop byte if the length is nonzero. All of this is thrown away, so a standard instrument with a volume envelope looks the same as a plain one. The fix is small. `skipMacro` already reads the length, so it can return whether the length is above zero. The four results then set a new `macros` flag on `Instrument`. I keep the existing skip arithmetic as it is, so the reader's position does not move, and I keep the arpeggio mode byte and the C64/Game Boy tail skips. The Game Boy case short-circuits as `!gameBoy && skipMacro(r)`, so no read happens there.

The flag needs to be shared. The Furnace reader sets the same flag from the INST macro lengths and from the INS2 MA/O1–O4 features. The converter tells "instrument macros" when a note starts on an instrument whose flag is set. Tests should pin down both sides. A DefleMask noise note on a standard instrument with a volume macro should be told. A Furnace MA feature whose only macro has no steps should not be told, so the golden output stays unchanged.